Paging deep into the world board is slow. Asking for a page far down the all-time board, or the board of one day, costs more the further down it is, because every row skipped on the way is paired with its player's name before being thrown away. The board should serve any page at close to the same cost, with the same entries in the same order as today. This should hold for both the SQLite store and the Postgres store.

Right now ALL_TIME and ONE_DAY join games to runs and to names, filter on mode, hidden and, for one day, day, then sort by score descending and id and apply LIMIT ?2 OFFSET ?3. With a large offset the join probably runs for every row the offset skips, so name lookups grow with how deep the page is, not with the page size. The Postgres board builds the same query shape and needs the same fix.

My plan is to choose the page's ids first in a subquery that touches only games: the same filter, the same ORDER BY score DESC, id, and the same LIMIT and OFFSET. I then join those few ids back to games, runs and names. Whether the subquery is covered by an index on mode, hidden, day, score and id depends on the schema, and I still need to check that. The outer query has to repeat ORDER BY g.score DESC, g.id, because a join does not keep the subquery's order. The id tiebreak keeps equal scores stable from page to page. The parameter numbers ?1 to ?4 do not change, so the binding code and entry_of can stay as they are. In the Postgres version, AND day = $4 is added inside the subquery only when a day is given.

One behaviour shifts. Before, a game whose run or name row was missing would be dropped by the inner join before the offset was counted. Now it takes a slot in the page and then vanishes, so a page could come back short. That should not happen if the stores keep their rows consistent, but it is worth checking. Tests should compare pages against the old results. They should include ties in score, hidden games, the filter on one day, an offset past the end that returns nothing, and the order of entries within a page, for both stores.